When the sync cannot read the handheld's list of databases, it should stop before touching any list. Today a failed read leaves no handheld entries, so every list looks desktop-only and gets copied over its handheld twin. That can destroy handheld data. A run that cannot enumerate the handheld should fail, say why in the log, and leave both the desktop files and the handheld databases unchanged.

The hazard is in how presence decides each list's action. If enumeration comes back empty or partial because of an error, a list such as Tolvk-A that really exists on the handheld is classified as desktop-only. It would then get "Copy database from DT to HH" and replace the handheld copy. The fix I want is to treat a failed database-list read as fatal for the whole run: return status 1 and log under "# Enumerating databases on handheld." a line beginning "#   Couldn't read the list of databases on the handheld (". I'd rather not skip lists one at a time, because after a failed read nothing tells us which lists are really desktop-only. Every decision after that point is suspect, so ending the run before "# Syncronizing" is the only sound choice.

The test injects a failure on the first SyncReadDBList call. It pins down four things: the exit status, the log line, that no "# Syncronizing" line appears, and that nothing moved. The desktop XML must stay byte-identical, and the handheld database must keep its creation stamp, which shows it was never deleted and recreated.